The script-generation benchmark measures only one building, about a million joints by default, and its size is set through environment variables. It measures the generator's line-list output against a yardstick that copies lines into a list. That yardstick only says how fast we fill a line list. It does not say how close generation comes to the cost of writing the script's bytes to disk. The import benchmark has the same narrow shape. I want both building sizes measured in wall-clock time, so we can see how far generation is from a plain write of the same bytes to a file and from a memory copy.

Today the benchmark builds one static Building. It reads KELVO_BENCH_STOREYS and KELVO_BENCH_BAYS, falling back to 10 storeys of 316 by 316 bays. It generates the s2k text in memory, splits it with SplitLines, imports it, and runs GenerateScript on the workspace. It then concatenates TclLines into Text and records each line's length. BM_GenerateScript reruns GenerateScript on the workspace. BM_CopyLines rebuilds a vector of strings from Text and Lengths. BM_CopyBytes memcpys Text. All three run 3 iterations and report CPU time.

The main problem is that the line list is no longer the right thing to measure against. The generator now has a text entry point, GenerateScriptText, which builds one CR LF-terminated string and swaps it into a caller's string. GenerateScript now splits that text back into lines for workspace callers, and the tcl command writes the text directly with WriteFileAtomically or out.write. The benchmark should therefore time GenerateScriptText into a reused std::string. The honest comparison for that is writing the same bytes to a file, which is what a user's save costs. CPU time would hide the write's time in the kernel and on the device, so every benchmark should use UseRealTime. I am also raising the count to 5 iterations to smooth out noise.

For sizes, I am dropping the environment variables. Both benchmark files will apply the shared kelvo::BenchBuildingSizes and obtain the s2k file from kelvo::BenchBuildingFile(range0, range1). Importing from that file with LoadLines matches how the import benchmark reads it, so both benchmarks measure the same buildings. Since one binary now covers several sizes, TheBuilding takes the state and keeps a std::map keyed by the pair of ranges. An entry with an empty Script is built lazily: import, set pushover, DcLoadCase 2 and frame-force recorders so every per-model writer runs, then generate once into Script. That Script gives the byte count for SetBytesProcessed and the input to the yardsticks. The "lines" counter goes away, because nothing tracks lines any more; joints and frames stay.

BM_PlainWrite opens a file in the temp directory with O_WRONLY, O_CREAT and O_TRUNC, writes until every byte is out, closes it, and removes the file afterwards. Short writes have to be looped, and a return of zero or less breaks out rather than spinning. I am not adding fsync. The point is comparison with what generation's save path costs, not device durability. BM_CopyBytes keeps its memcpy with ClobberMemory, now reading from Script.

The import benchmark changes in step. BM_ReadLines and the BenchFiles helper give way to BM_CountLines, a wc -l-style block read that counts line feeds. BM_LoadLines times only LoadLines. BM_ImportModel reads from the shared file. Each uses the same sizes, real time and 5 iterations. Whatever used the old per-file CachedFile path or GenerateBuilding directly in benchmarks probably needs a look.

One edge case: the empty-Script check as the "not yet built" marker assumes a generated script is never empty. That holds, since GenerateScriptText always writes "wipe" first. To check correctness, the existing generator tests should confirm that GenerateScript's lines, joined with CR LF, equal GenerateScriptText's output byte for byte. That includes a trailing CR LF on the last line, since the splitter relies on every line ending that way.